Opening a cursor lists the row ids of its whole view in one statement. For a table like Ponto, which holds every employee's every day and keeps growing, that listing gets more expensive each year, even though the code only ever looks at one employee's period or at a few rows found by key. A filter callback also reads every record by row id, even when it needs only a couple of fields. Lifting a filter that narrowed the view to one key lists the whole table again. Opening and filtering such cursors should cost only what the caller actually asks for.

Today `materialize` runs one SELECT of rowids over the table, with the range or master condition and the order, and keeps every id in `rows_`. Without a range that is the whole table. For cursors over Ponto the code that uses them almost always sets a range (one employee's period) or searches by key, so the full listing on open is wasted work, and it grows with the data. When a callback filter is on, `passesCallbackFilter(rowid)` loads the whole record by row id for each listed row, so a filter that reads only the name still pays for a full read of every row.

I want an opt-in setting, `listsOnRequest`, set before opening. When it is set and there is no range and the cursor is not a query, the view starts empty. Searches by key (locate, findKey, findNearest) and bookmarks add the rows they reach to a `requested_` list, and a post adds the record it posted. Listing then restricts the SELECT with `rowid IN (...)` over those ids, so order and filter still apply. I could have made the listing lazy on first move instead, but that still lists the whole table the first time someone browses. Asking explicitly keeps the cost bounded. Ranges keep working as before, and `cancelRange` leaves the view empty.

For the filter, `setFilterFields("Nome;DtRescisao")` names the stored fields the callback reads. The listing selects them after the rowid, and the callback gets a record with only those fields filled. When the list is empty the callback still sees the whole record. I also want to keep the listing taken before a filter narrows the view to one key ("Cracha=5"), along with the filter text, the filtered flag and the table's write count. Lifting the narrowing can then restore that listing, unless the table was written meanwhile. `close` has to clear both the requested rows and the kept listing. In TDmPonto all table cursors become on-request. AtualizaPeriodo can also skip the fill loop and the refresh when the ranged view already has one record per day.

The tests should check several things. An on-request cursor opens empty and at eof. A failed findKey leaves the view as it was. locate, findNearest, bookmarks and posts add the right rows, and an edited key stays in the view. setRange followed by cancelRange leaves the view empty, and a range kept across a reopen lists as before. For the filter, the callback must not see unnamed fields while the current record is still whole. Switching on a filter that is already on must not call the callback again. Lifting a narrowing must give back the wide listing only when nothing was written in between.